The owed-export tests become flaky when a run is slowed down. Two things go wrong. First, the window's import retry timer fires on its own between the steps of a test that counts each look at the unit and each send a tick causes, so the counts come out wrong. Second, reports from the unit that arrive while a command to the unit is waiting for its answer can be lost or out of step with the next wait. The tests should count only what each step causes, however slowly the run goes.

In TestOwedExport, the tests drive the window through startDownload, which calls linkStartDatabaseDownload and usually leaves importRetryTimer running. Several tests check how many sends or looks a retry makes. One fires the timeout signal by hand with QMetaObject::invokeMethod. Another loops up to three retries while received(2) is zero. Another looks four times in a row. All of these assume the timer only ticks when the test says so. On a fast machine that holds. On a slowed run the timer's own interval runs out between two test steps, and an extra tick adds a look or a send that the test never asked for.

The simplest fix I can see is to stop the timer inside the test fixture and leave the window code alone. The base fixture's TransferWindow::startDownload gets a retriesByHand flag: after linkStartDatabaseDownload, if the flag is set and a timer exists, it stops it. The flag lives on the test class, and prepareWindow copies it onto the window, so each test class chooses for itself. TestOwedExport turns it on in its constructor. Other classes keep the default off, so their behaviour stays the same. I prefer this to making the interval very long, because a long interval would still fire eventually on a slow enough run. Stopping the timer also leaves the object in place, so invokeMethod on "timeout" still works.

There is one path that startDownload does not cover. In the test that waits for the peer address to become UnitIp, a retry may already be running, or may start while the test waits. So right after that wait I stop importRetryTimer explicitly, if it exists, before firing its tick by hand when the test is retrying. Without this, the test could see a spontaneous tick and then its own, which is two sends instead of one.

The second cause is the unit's reports. While sim.command waits for its answer, reports can arrive that today go nowhere the next waitEvent can see. The fixture now gives sim a passedOver callback in init, which stores those reports in a passedOver list. waitEvent drains that list first: it adds each report to events in order and returns the first one accepted, and only then waits on sim. This means clearing events alone is no longer enough to start counting afresh, because a stale report could sit in passedOver. So every place that used to call events.clear() has to call forgetEvents() instead, which clears both lists. That includes init and every mid-test reset in this class. I am replacing each one so that no test counts from a partly cleared state.

Edge cases I check. importRetryTimer may be null after startDownload, for example when nothing is owed or the demo has ended, so both stops guard on the pointer. Tests that loop while w->importRetryTimer is set still work, because stopping the timer does not delete it. With ticks stopped, those loops now advance only when the test fires timeout. That is what their counts assume, but I still need to check that each such loop really does fire the tick itself.

As for tests: the existing counting tests are the pins. The retry-loop test, the four-look test and the peer-address test should give the same counts on a deliberately slowed run as on a normal one. A passed-over report should be seen by the next waitEvent only when no forgetEvents call comes between them.